When an in-place spin editor opens over a cell whose text is not a number it can read, the step keys still act on it. That covers text that is out of int range, not numeric at all, or a non-finite float such as "nan" or "-inf". PageUp, PageDown, the arrows and the up button can replace the user's text with some stepped number. A value typed at the very edge of int can also wrap round. A spin should step only a number it actually holds. Otherwise it should leave the text alone and commit it unchanged on Enter.

The spin editor probably turns its text into a number before every step. It then writes back the stepped result, whether or not that text was a readable value. For "abc", or for "99999999999", which is past int, the read most likely falls back to zero or a clamp, so one PageUp overwrites the cell content. For the float spin, "nan" and "-inf" give results that are not meaningful. At the edge, stepping "2147483647" up or "-2147483648" down risks overflow and wrap-round. The fix belongs in the step path. If the text does not parse to a finite number the spin can hold, the step does nothing. A step that would cross the limits should also leave the value unchanged rather than wrap. I still need to check how the spin's MaxValue relates to the int limits.

The same rule has to apply to keyboard steps and to UpButtonClick, so I want one shared check rather than guards scattered over each handler. Enter must still write the untouched text to the cell.

One existing helper in the special-editor setup relies on PageUp changing the text of an edSpinEdit opened over "v3". Under the new rule that text stays as it is. That helper should set "5" first and then press PageUp.

The test opens each of the four texts, sends PageUp twice and PageDown once, clicks up, and checks that the text is unchanged. It then presses Enter and checks the cell. It also sets each int extreme and steps outward to confirm the value stays the same.